When no sort order is chosen, the journal and the account statements list postings by posting or document number. A posting entered later for an earlier day therefore shows up far from its date. The default should be order by date, with postings of the same day kept in the order they were entered. Users expect a journal to read chronologically, and reconciling against bank statements depends on it. An order the user explicitly picks must still be respected.

Today JournalFilter::first defaults to JournalOrder::PostingNumber, and the header comment says that is the order without a choice. journalOrderOf maps an index of -1 or out of range to PostingNumber, so an empty combo box in the window also gives number order. The statement side has the same default. StatementRequest uses DocumentNumber, the command line falls back to index 0, and the TKontowahl dialog checks button 0 and reads SORT with "0" as the fallback. I'll switch the default to Date throughout: the struct initialiser, journalOrderOf's fallback and its comment, StatementRequest, runStatements, and the dialog's initial button and stored default.

The tie-break is what makes Date usable. The header doesn't yet say every order ends with BuchNr, so it isn't shown that same-day postings keep their entry sequence without any extra work. I should still confirm the ORDER BY builder really appends it. Tests need to pin that a back-dated posting sorts by its date and that a same-day late entry lands after the earlier one even when its document number sorts first. They also need to check that an explicit PostingNumber order is kept. Existing tests that rely on number order should set it explicitly.